A full FAT format erases every block after the CIS block that is free or belongs to one of the listed files. When a block fails to erase, it is marked bad in the in-memory table and nothing else happens. The old contents stay on the flash, so a stale volume or system block can still claim its place after the format. If such a block cannot be erased or invalidated, the format should fail and not report success. The cached block table should also stop being treated as fresh once formatting starts, because the format changes which blocks are good.

Right now EraseFormatArea walks from cisBlock + 1 up to blockCount. It skips any block whose status is neither BLOCK_GOOD nor a listed file marker. For each remaining block it calls protocol::FlashEraseBlock and counts the erase as good only if the call succeeds and the returned status is 0. It then writes BLOCK_GOOD or BLOCK_BAD into the table. The function returns void, so OrvikFatFormatEx cannot learn that anything went wrong. The weak spot is the failed block. It is only bad in our table. On the flash it still holds whatever it held before. An old volume header or system block left like that would still be recognised as what it used to be the next time the media is read.

The fix is to invalidate a block on the flash when its erase fails. If even that fails, the format has to stop. I'll use media::BlockEraser, which does the erase and falls back to invalidation. It reports three outcomes: erased, retired (not erased but invalidated), and failed. I'll build it once before the loop with the flash type, a 0 argument matching the old erase call, and a "full format" label. I'm not reworking the raw FlashEraseBlock call in place, because the same erase-or-invalidate logic is probably wanted by the other format paths too. The quick PELK format changes alongside this one.

Only kErased becomes BLOCK_GOOD. Both other outcomes become BLOCK_BAD. On kFailed the table is updated first and then the function returns false, so the table still records the block as bad. EraseFormatArea returns bool. The early return for first >= blockCount now returns true. OrvikFatFormatEx maps false to PROGRAM_MEDIA_FORMAT_FAILED. Before the erase phase starts, OrvikFatFormatEx sets state.tableFresh to false, because blocks get retired and marked from then on, and an early return must not leave a table claiming to be current. The quick format sets the same flag before its erase stage. While here I'll put the platform/page_buffer.h include back in sorted order.

Tests should cover three cases. A block that fails to erase but invalidates ends up BLOCK_BAD and the format goes on. A block that can be neither erased nor invalidated makes OrvikFatFormatEx return PROGRAM_MEDIA_FORMAT_FAILED, with that block marked BLOCK_BAD. And tableFresh is false after any format attempt, including one that fails.